The Tools|Annotation menu only offers linking, viewing, saving and general settings; there is no way to import annotations from a file or export them to one. Users need both entries in that submenu. The command-table test must list them in order.

The CommandTable MenuItemsInOrder test pins each menu's items in order. For "&Tools|Annotation" it expects four: "Add Annotation Link to Sound File", "View Selected Window's Annotation File", "Save All Annotations for Selected Sound File" and "General Annotation Settings". The annotation commands are now dispatched through their own extension, chained ahead of playback and editing. So the menu needs import and export entries, and the test's expectation has to match whatever the command table builds.

I append "Import annotations..." and "Export annotations..." after the settings entry rather than putting them elsewhere. That keeps the existing items in place and matches where the command table probably adds them, which I still need to confirm. The test compares exact strings in sequence. The ellipses and the capitalisation must match the table's labels exactly, and neither entry has an accelerator. The other menus in the test stay as they are.